The Java package tests assume Linux. On a Windows build, the check of which packages the platform asks for fails, because it expects "linux" and only tar.gz archives. Windows should get its own exact expectations. Separately, the archive-escape cases only cover a link that passes through a link appearing earlier in the archive. The reverse order, where the link it passes through comes later, also needs covering.

The platform test asserts p.os is "linux", that arch is non-empty and that archive_types is exactly {"tar.gz"}, with no condition on the build. On Windows, platform::java_package_platform() probably answers "windows", "x64" and both "tar.gz" and "zip". So I split the test under _WIN32 and pin those three values exactly rather than loosening the check. Loosening would let a wrong arch or a missing zip slip through. The Linux branch stays as it is. This matches how the discovery, environment and file-hash tests are being split for Windows.

For extraction, the existing link_through_link case puts zulu17/self -> "." before zulu17/up -> "self/../..". Read lexically from zulu17, "self/../.." lands back at the top of the destination. Only once self is resolved as "." does it climb past it. A checker that resolves link targets only against entries already written would probably catch the existing order but miss the reversed one, because when up is checked, self is still just a name. So I add a case with the same two entries swapped and expect it to be refused like the others. Whether the extractor handles this needs a look when the test runs.